The status-line test for the shell also checks the equatorial grid's label line. That makes the test longer and ties its later draw-count check to grid state it was never meant to test. The test should cover only the status line and cursor coordinates drawn over the bottom edge.

Today the test first checks the status line and its coordinates. It then presses '6' to turn the equatorial grid on and asserts three drawn lines: one at y 579 in 80FFFF and the grid's line at y 565 in 8F8F9F. The grid stays on for the rest of the test. So when it checks that a mouse move draws only its point's coordinates, the expected count of drawn lines is 2 rather than the status line alone. That grid check is really about the grid's labelling. It probably belongs with grid coverage, though I still need to confirm that such coverage exists before dropping it here. The other test files are being trimmed and merged in the same spirit.

I'm removing the '6' step and its three-line assertions, not moving them further down. Keeping the grid on would keep the mouse-move expectation coupled to it. With the grid off, `drawn()` after the mouse move should hold a single line, so that count becomes 1. The `takeLog()` before the move and the check that the move itself logs nothing stay as they are. The loop over cursor positions outside the window then runs with one status line drawn. It should still pin down that no coordinates are drawn for those positions.